When the database file is damaged, the error the user sees starts with the name of whatever dataset happened to hit it, and it says only that the file "is damaged". The same prefix appears on the busy, duplicate-value, disk-full, read-only and I/O error messages. These messages should stand on their own in plain words, naming the file and saying what the damage means: the records can be neither read nor changed.

Today TConnection::Raise builds a prefix from the context (context plus ": ") and puts it in front of every message it throws. That includes the friendly ones for SQLITE_BUSY/LOCKED, unique or primary-key constraints, SQLITE_FULL, SQLITE_READONLY, SQLITE_CORRUPT/NOTADB and SQLITE_IOERR. A user reading "OrgQuery: The database file … is damaged." learns an internal dataset name and little else. I'll drop the prefix from those plain-word messages. The NOT NULL case, "Field '%1' must have a value", keeps it because it quotes the database's own detail. The corrupt message grows to say that the records it holds cannot be read or changed. I am not stripping the context at the callers, because they still need it for the remaining cases.

The test has to produce real corruption. I'll write a row into Organizations so the table's root page holds a record, checkpoint the WAL with TRUNCATE so the data lives in the main file, then overwrite that root page with junk bytes. After reopening, OrgQuery.Open() must throw EDatabaseError with exactly the new text and the file path, and nothing in front of it. Checking that pageSize is above zero and rootPage above 1 keeps the test from scribbling over the header page if those queries fail.